Opening the files panel for a torrent with many files is slow. Every file gets its own row built up front, and both size texts are formatted for each file even when most rows are never scrolled into view. The panel should fill quickly however many files the torrent has. It should still show each file's path, its downloaded and total size as " (done/size)", and whether the file is selected. The list should carry a readable accessible name, and toggling a file must keep working as before.

Today FillPanel loops over every file. For each one it calls GetFileInfo, formats Downloaded and size into a tail string straight away, asks fTorrent->GetFileLaunched(i) separately for the check state, and then calls fFiles->AddRow once per file. The cost scales with the file count: one row at a time, one string concatenation per row, and a second query per file for the check state. The constructor also names fFiles->Content(), which assumes the list is built from a child content widget.

TFileList is moving to a model that takes all rows in one go. I'll collect plain TFileEntry records into a vector reserved to the count, then hand them over with a single SetRows call. Each record holds the path, an empty tail, the selection, Size and Done. The tail moves into a formatter installed once through Model()->SetTailFormat, so " (done/size)" is only built for rows that are actually shown. The check state comes from the same TMyFile record as priority > 0, so each file needs one query instead of two. I still need to confirm that this matches what GetFileLaunched reported. The add-torrent form makes the same switch with its own size-only formatter, which is probably why the formatter is set per owner rather than built into TFileList. Without a content widget, the Content() object name goes, and the list gets an accessible name in its place.

Edge cases: a torrent with no files should give an empty vector and an empty list, and a missing source still returns early. RowToggled must still report the same file index to FileToggled. A test should pin down the row count, the check state following priority, the tail text " (done/size)" for a visible row, and a toggle reaching FileToggled with the right index.